The "c:qmk_objlist" command currently does nothing: it ends at once, as if the user had cancelled it. Users need it to open the objects list dialog, so they can see a list's objects, show or delete them, and add parameters.

Today CTakeoffCommands::ShowObjectsList is a stub that returns false. A TODO groups it with configuration, lists, layers manager, extra objects, help and about as unfinished commands. ShowExtraObjects and ShowLists already open their modal dialogs over the host main window and return true, so the objects list should follow that pattern: build a dialog parented with CWnd::FromHandle(GetHostMainWindow()), call DoModal, and return true. The dialog stores its own changes, so the command ignores the DoModal result. The TODO then shrinks to the commands that are still missing.

For the dialog template I need resource identifiers in this header: the dialog ID and its controls for expand, show, delete, new parameter, the grid, and the lists selector. I also need string IDs for a named view, a "parameter not deleted" message and a heading unit. The control IDs 4 to 6 repeat values the notebook dialog already uses. That should be fine because they sit in a different dialog, but the .rc file still needs a check that the new IDs match its template and that the dialog and string IDs don't collide with existing ones. A test should confirm the command opens the dialog and returns true, not false.